When a model arrives with one source normal per vertex rather than per corner, and the option to keep source normals is on, normal resolution repeats the same work for every corner that touches a vertex. It checks the same normal again and again and recomputes it for each face that shares the vertex. On large meshes with well-shared vertices this is wasted time. The results should stay exactly as they are, but each vertex should only be handled once. The many hand-written casts from 32-bit store indices to array positions also make this code hard to read.

In resolveNormals, ownOnly starts as choice.keepOwn && hasCorner. A loop then walks every usable face and each of its three corners. If unit(own(c)) comes out as the zero vector for any corner, ownOnly is cleared. Later, the loop that assigns normals walks every usable face's corners again. It calls cornerNormal(f, c) for each one and sets the vertex's normal the first time set[vi] is zero. When the model only has vertexNormals and cornerNormals is empty, own(c) probably resolves to the vertex's single normal. Every corner of a vertex then yields the same value. The validity check and cornerNormal both run as many times as the vertex has corners, and all but the first add nothing.

My plan is to add a flag, perVertex, which is true when cornerNormals is empty and vertexNormals is not. In the validity loop I keep a byte per vertex, sized nV, and skip a corner whose vertex has already been examined. The vertex index is m.faceAt(f).vtx[c % 3], which works because c runs from f*3 to f*3+2. Indexing by nV is in range because usable(f) has already rejected faces with any vertex outside 0..nV-1. The byte array is only allocated when both perVertex and ownOnly hold. The loop does not read it otherwise, so an empty vector is fine. I release it with a swap right after, so it doesn't live through the larger allocations that follow. I considered caching unit(own(...)) per vertex as Vec3 values, but a visited byte is enough and costs much less. I also considered scanning vertexNormals directly. That would judge vertices that no usable face touches and could clear ownOnly where today it stays set, so I keep the walk over faces.

In the assignment loop, when ownOnly && perVertex and set[vi] is already 1, I skip the corner before calling cornerNormal. This is only equivalent if the branch taken for an already-set vertex does nothing beyond comparing against the same normal. I need to check that branch, including any split or duplicate bookkeeping, before relying on it. With a single normal per vertex the comparison should always match, so skipping it is probably harmless. When both corner and vertex normals exist, perVertex is false and the corner-by-corner behaviour stays as it is.

Alongside this, the store gets small templated accessors: vertexAt, faceAt, groupAt, materialAt and meshAt. They take any integer index and do the size_t cast in one place. They add no bounds checking, so every caller keeps its existing range checks. In this file I replace the direct VFaces, Vertices and FaceGrps indexing in faceNormal, calcVertexNormals, the usable lambda, cornerWeight, the material mapping, the id assignment and the final renumbering loop. The preview builder, the An8 and CMF writers and the store's own methods get the same swap, so the pattern is consistent.

The accessors are pure refactoring and should not change any output. The only behavioural risk is the per-vertex shortcut, and only if the assumption that own(c) depends only on the corner's vertex fails when cornerNormals is empty.

A test should resolve normals on a mesh with shared vertices and per-vertex source normals, with keepOwn set. It should confirm the vertex count and every normal match what comes out when the shortcut is not taken. It should also check two edge cases. A zero source normal on a vertex shared by several faces must still clear ownOnly. A zero normal on a vertex used only by faces that fail usable must not clear it. A mesh carrying corner normals should be checked too, to show that path is untouched.